The main window is currently driven piece by piece: a run calls separate setters for ticks, statuses and each result field. The window should instead draw whole snapshots of the run's state. That way rows, their dimming, tooltips, fields and the report always agree with one another. The tests that check the result fields must keep working against the new way of updating the window.

Today the test for result fields calls SetTraceLog, SetPingPage and SetWhoisPage directly on the window, with QString values. It then checks that large pages (800 KiB of filler plus a tail) are kept whole and that showing them leaves the Idle.. labels alone. Those setters are going away from the window's interface. In the header, SetTick, SetStatus and the field setters give way to a single Render that takes a shared, const RunSnapshot. The snapshot comes from the run model and carries the rows, the fields and the report. So the test has to build a RunSnapshot, fill in trace_log, ping_page and whois_page, and hand it to Render. I keep the assertions as they were rather than inventing a model just for this test, because the point being tested is still what the window does with the text it is given.

The snapshot's fields are std::string, not QString. So the filler becomes a std::string of 'x' characters. The size comparisons need filler.size() cast to qsizetype, so QCOMPARE sees matching types against QString::size(). The tail lengths stay the same: 20 characters for the ping page and 21 for the whois page. Since the filler is ASCII, converting it to UTF-8 keeps the counts the same. The TraceLog check now comes after Render, and it still expects the exact CRLF text. The Label6 and Label11 checks stay as "Idle..". A default snapshot probably still reports idle rows, but I should confirm that against RunSnapshot's defaults.